Confining file changes to a folder has two gaps. First, a script confined to the program folder can still create, overwrite or rename onto the workstation file (vkDrn.INI, in any letter case), which sits inside that folder. Second, blocks, filters and keys a script leaves behind run later with no confinement at all, once the script's scope has ended. Both should be refused or confined the same way the script itself is.

Today a ScopedConfinement is built from a folder path. While it is in force, changes outside that folder are refused with kAccessDenied, and nested scopes hand control back to the outer one when they close. Two things escape this. The workstation file lives inside the confined folder, so writing it is allowed like any other file there. And confinement only lasts as long as the scope object, so code the script creates but that runs later, such as a code block, a filter or a key handler, runs with confined() false.

For the first gap, I want the check to refuse the workstation file by name, ignoring case. That covers opening it with CreateAlways and renaming another file onto it, because "VKDRN.ini" and "vkDrn.INI" must both be caught. For the second gap, I would rather not rebuild a confinement from the path each time. Instead I'll expose the active confinement as a handle, a ConfinedFolder returned by confinementFolder() and null when nothing is confined, and let ScopedConfinement take that handle. Whoever creates deferred code can keep the handle and re-enter the same confinement when that code runs. Where the runtime should keep it for blocks, filters and keys still needs a look; the runner test expects all three to stay confined.

The host test should pin down several things. The workstation file is refused under both spellings. After the scope closes, confined() is false and confinementFolder() is null. The kept handle is not null. Under a later ScopedConfinement(kept), making a folder outside the confined folder is refused again.